The test that checks a cut-off symbol stops a job before anything prints has its own private helper for listing an output folder's files in sorted order. The print tests repeat the same loop inline. Tests should share one listing routine so the page order and the missing-folder behaviour stay consistent.

Right now this verify test defines its own FilesIn in the test file, which is why it includes algorithm. FilesIn returns an empty vector when the folder is missing, otherwise it collects every entry under directory_iterator and sorts the paths. The print tests in LabelhostPrintTest repeat the iterate-and-sort inline without the existence check. I will put FilesIn in the shared test header next to TempDir, as an inline function in labelplu::test. Making it inline lets several test translation units include it without clashing. I could leave each copy in place, but then the existence check and the sort can drift apart from one file to the next.

Here I only delete the local definition and the algorithm include. The header now includes algorithm and vector itself. This test probably already reaches that header through TempDir, but I still need to check that namespace lookup finds FilesIn. The print tests change to call FilesIn on dir.Path() / "pages". Behaviour stays the same apart from the print tests now getting an empty list if the folder is missing. Their ASSERT on the exit code catches a failed run before that, and an empty list should then fail their decode checks.